The plugin tests run only against a blocking database store. Once Database.NonBlocking is set, the store's answers arrive over the devhost's ticks, so existing scripts end before players are told anything. The lifecycle and one-player-one-link tests should run unchanged in both store modes and expect the same replies, so that the non-blocking mode is covered as well.

Today PluginTest::Run writes config_ and hands the script to devhost_.Run as it is. With a blocking store, each chat command is answered within the same step. With a non-blocking store, the reply only comes on a later tick. A script that chats and then ends, or chats again at once, would not see the reply, or would see replies in a different order. I don't want to add wait lines to every script by hand, and I don't want two copies of each test. Instead I am adding a switch on the fixture. It records non_blocking_, sets config_["Database"]["NonBlocking"], and has Run rewrite the script. After each line that starts with "chat" and a player name, Run appends a "wait-for 10000" line with two blanks before the player and one after. The padding matches the reply format, so " bob " does not match "bobby".

I keep the rewrite as a free function, WithWaitsForReplies, because tests that drive a second DevhostRunner directly need it too. The lines are split with getline. A blank line or a line with a single word fails the word extraction and is passed through unchanged. A parameterized wrapper, InBothStoreModes, runs the existing fixtures with true and false and names the instances NonBlocking and Blocking. The lifecycle table also has to expect tick registration and unregistration only in non-blocking mode. Tests should show the same Texts per player in both modes.